The wizard UI tests look up pages and message boxes by window class on the whole desktop. When other suites show dialogs or run setups on the same display, a test can grab a window from the wrong process and then fail or hang. Each test should act only on windows of the program it started. Message box answers should also return the box's real text, not an empty string.

Today FindVisible walks FindWindowExA over every top-level window of a class and returns the first visible one. WaitForPage and AnswerMessageBox both rest on it, so "#32770" or "TfmFinish" can match a window from any process. Another suite's dialog showing on the same display would be found and clicked instead of ours. I'll give FindVisible and WaitForPage a process id and compare it with the owner from GetWindowThreadProcessId. A default of 0 keeps the old any-process behaviour for callers that need it. AnswerMessageBox gets no default, because a message box is the most likely thing to collide. An instance overload that passes process_.dwProcessId, plus a Page helper, keeps the test bodies short. Filtering by window title instead would not work, since pages from different runs share titles.

The box can also appear before its static text (id 0xFFFF) is filled in. So I'll keep waiting until both the box and a non-empty text are there, and only then post the click. The in-process UiBlockTest now passes GetCurrentProcessId(). The silent-install check should look only at the started process. The road tests should switch to Page.